A second Initialize can fail even though the camera is reachable. Suppose the camera drops the status connection and the client disconnects and initialises again before its event loop has run. The old connection's error is still queued, and the new start takes it as its own failure. A related problem appears after a failed start. A stop meant for a worker thread that never started waits there and closes the data socket that the next successful start opens, so photons are lost. Each start should judge only answers from its own attempt, and a later start should keep its sockets open.

Right now StartAndWait decides success by comparing m_ErrorCount before and after. It also connects each worker's connected/portSet and error signals directly to WaitLoop::OnWaitConditionRecvd and quit. These answers come in queued from the worker threads. If the camera dropped the status link earlier, the StatusWorker's error can still sit in the client thread's queue when the client calls Disconnect and Initialize again without having processed events. The wait loop then delivers that stale error first and counts it as the answer for the new start. The error path probably also runs SetError, which bumps m_ErrorCount, so the start fails twice over for something that belongs to the old link.

Qt delivers queued signals from one sender to one receiver thread in the order they were emitted, and I can use that. If every worker Init first emits an initStarting signal, then anything arriving before it belongs to an earlier connection. The worker classes need that signal added and emitted at the top of Init; I still need to check both. On the manager side I'll keep a small per-worker record: whether Init has begun, whether it has answered, and whether the answer was a failure. The first answer after begun quits the loop, and later ones are ignored. With that record, m_ErrorCount and its increment in SetError are no longer needed. Keeping a counter and trying to subtract stale errors from it would depend on guessing how many are queued, so I won't do that. The record is a nested struct with an Answer method, and the header needs a forward declaration of WaitLoop.

The data worker can answer early. When both threads are already running, restartWorkers re-runs both Inits at once. The data worker may then report portSet or an error while I'm still waiting on status, so its connections must be wired up front and recorded, not only tracked while dataLoop runs. After the status wait I should return false if either side has failed, and return at once on a status timeout instead of falling through. Before the data wait I should skip dataLoop.Exec when data has already answered. The data timeout message should fire only when nothing has come in.

The second bug is in StopWorkers. It emits stopRequestRecv, which is connected to both workers' Stop. When a start fails before a thread is running, the queued Stop sits on that thread's queue. It runs as soon as the thread starts next time, after or around its Init, and closes the socket that start just opened. I'll remove the signal and its two connections. Instead I'll queue Stop by hand, and only to a worker whose thread isRunning. A worker that never ran has nothing to close anyway.

Tests need to reach the StatusWorker to watch its error signal, so WorkerMGR gets a GetStatusWorker accessor next to GetDataWorker. The collection helpers such as Collect and ExpectStoreMatchesCamera probably have to move into the shared rig so the init tests can use them.

A test should cover each case. First, close the camera's status channel, wait without running events until the worker has emitted error, then Disconnect and Initialize. The initialize must succeed and the camera must see a second status connection. Second, after a failed worker start and a later successful Initialize, a StartSys and a collection run must keep every packet, which proves no late Stop closed the data socket. Third, a power cycle that drops every channel, followed by Initialize, should reconnect from scratch with the same request sequence and the new data port.